The package INI reader gets its loading arena from the standard library's polymorphic memory resources (`<memory_resource>`). We would like the reader not to depend on that header. It should get the same behaviour from the project's own base code. Sections and values must still come from one arena, keep stable addresses, and be released all at once on `Clear`. Lookup by folded name must keep working exactly as it does now.

Today `TLameIni` holds a `std::pmr::monotonic_buffer_resource` behind a `unique_ptr`, declared first so it outlives everything allocated from it. `Sections`, each section's `Values`, and the `NameIndex` maps are all pmr containers built from `arena_.get()`. `Clear` swaps `index_` for a fresh, bucketless map before calling `release()`. I plan to replace this with an `Arena` from `base/arena.h` and a typed `ArenaAllocator<T>`. The `ArenaList` alias covers both lists, and `NameIndex` gets an explicit allocator for its pair type. The surrounding work also swaps ordered sets for other means, which probably points to a wider trim of standard-library dependencies.

A typed allocator does not convert from a bare resource pointer the way pmr containers do, so the construction sites need care. The constructor has to pass `ArenaAllocator<TLameIniSection>` and an allocator for the index's `value_type`. New value lists and inner indexes should take `Sections.get_allocator()` and `index_.get_allocator()`, which means `ArenaAllocator` must rebind and convert between element types. Move-assigning the fresh index in `Clear` relies on allocators comparing equal when they share an arena, or on propagation; that still needs a look in the arena header. Names stay heap-allocated `std::string`s, as before. Tests should pin down several things: load, clear, and reload again; case-folded lookup of sections and values; that value pointers stay valid while more values are added; and that a throwing index insert in `AddIndexed` leaves no orphan section.